The first port open at start-up is still done by the window itself. It runs its own open-and-status steps under an error trap and drives its own reconnector. The panel model, which the remote control now talks to, never learns which port was chosen and never takes part in that first open. Start-up should open the remembered port through the model, the same way other opens go. The window should keep only the job of showing the result: the Connected state, or the failure box followed by background retries.

Today Form_Load resets the trap after the early steps and hands it to openStartupPort. That function calls openPortThen, with the window waiting on it, and a finish step that reads trap.failed(). On failure it shows showWriteFailure(portFailure(trap)) and Disconnected. It then starts m_reconnector if portNumber is above zero. So the port number, the open, and the retry loop all live in Form1. The header shows the model as the thing the window is a view of, and PanelControl now reads the port from m_model.port(). That means the model has to know the port.

I will have selectRememberedPort tell the model the port with setPort(portNumber) once the number is settled. openStartupPort will then call the model's open with that port, a silent open status, and a finish callback that takes the model's Sent result. On ok() it shows Connected. Otherwise it shows the failure box built from why and error, shows Disconnected, and, for a port above zero, asks the model to start retries. The trap.reset() and the trap parameter go, because failures are no longer carried by the trap. The reconnector include goes too. The header drops openPortThen, onOpenFinished, giveUpOpen, sendStatusRequest and the link-lost handlers. portFailure now needs an overload that takes a reason and an error. A test should check that a failed start-up open shows the box before retries begin, that port 0 starts no retries, and that a network port's result arrives through the callback.